The stalled-audio-thread test does more than it needs to. Before holding the block, it saves the processor's whole state. It then edits the decay value into that chunk by text surgery. So the test fails if that early save fails, or if the saved text is not laid out as the edit expects, even when the threading behaviour is correct. The test should stand on its own: set a known state while the block is held, read the state back from a separate thread, and check two things. The read must not finish while the block is held, and it must return the value that was set.

Right now the test calls `instance->saveState` before it holds the audio thread. It passes the bytes to `WithValue`, which skips the four-byte length, finds `id="102"` and the next `val="`, splices in "6.5" and rebuilds the length prefix. If either search misses, it returns an empty vector and the test stops at `ASSERT_FALSE(changed.empty())`. None of that work is what the test is about. The test is about ordering: a `setState` and a `getState` issued while a block is held must not run beside that block. A failed save or a small change in how the saved XML is laid out would show up as a failure here, and it would look like a threading bug.

What the test needs is a chunk that sets parameter 102 to 6.5. I can write that chunk directly as a literal XML string with the same four-byte size prefix. A small helper, `ChunkOf`, writes the prefix using `sizeof(size)` instead of a bare 4. The chunk holds only the one parameter. I should check that the processor's `setState` accepts a partial parameter list and does not reset or reject the others. The assertion only looks for the 102 entry, so partial acceptance is enough.

The waiting side can also be simpler. The current code uses a mutex and condition variable so it can move `read` out of the host thread and sleep until `done`. If I create the output `HostMemoryStream` before the thread starts and read `out->bytes()` only after `host.join()`, the join already orders everything. Then the only thing shared while the threads run is the `done` flag. An `std::atomic<bool>` with a 5 ms sleep loop against a `steady_clock` deadline two seconds out does the same job as `wait_for` and needs fewer headers. That lets me drop `<condition_variable>`, `<mutex>` and `<cstring>` and add `<atomic>` and `<chrono>`. The loop exits as soon as `done` turns true, so a premature read still fails fast, with the same message.

`heldWhenDone` will start as true, not false. The host thread always writes it before setting `done`, and `join` comes before the check. Still, a default that fails the check is the honest one: the flag has to be cleared by a real observation. The render thread's `RenderResult` becomes local to that thread because nothing reads it afterwards. Only the boolean `rendered` is checked, and it is read after `audio.join()`.

Some edge cases need care. `setState` is called on the test thread while the block is held, and the test expects `kResultOk`. So the write must be able to finish or queue without deadlocking against the held block. That is the plug-in's behaviour and not the test's. The read runs on its own thread because it is expected to block. If it blocked on the main thread, the test could never release the hold. The two-second window rests on the comment that it is twice the plug-in's own wait. I am not changing that number, but if the plug-in's timeout ever changes, the window has to change with it.

The test should pin down four things. The read is still pending after the window. Once the hold is lifted, the read finishes after the block and not during it. The render succeeds. The bytes that come back contain `<Param id="102" index="2" val="6.5" />`, which shows the read saw the earlier write. The header comment should say "restores and saves" so it matches the order the test now performs.